The program's running state is spread across loose globals in the Modulo namespace: Ruta, Ano, RutaBD, ColorPrincipal, ColorFondo, the PedirClave callback, and a separate CerrojoAno() accessor for the year lock. Nothing groups what "the open session" is, so readers and tests have to know each name on its own, and the lock sits apart from the path it guards. Gather these into one session object that the program owns and that code reaches in one place. Behaviour must stay the same, and the tests must keep checking the same values through it.

Today the header declares the data folder, working year, database path and the two colours as extern variables in Modulo. The password prompt is another extern, PedirClave, and the year lock is reached through CerrojoAno(), which returns a reference to a unique_ptr. They all describe one thing: what the running program has open. Nothing ties them together. A test that checks the open year reads Modulo::Ano. A test that checks the path reads Modulo::RutaBD. The lock file is compared against RutaBD plus ".lock" by hand.

I'm grouping them into a struct Sesion with fields ruta, ano, rutaBD, colorPrincipal, colorFondo, cerrojo and pedirClave, reached through a single accessor, sesion(). I'm using an accessor instead of a bare global object so construction happens on first use. That probably matters because the lock is a unique_ptr and the callback is a std::function, and neither should depend on static initialisation order. I'm keeping the free functions in Modulo, such as AbrirBaseDatos, CambiarAno, LeerRutaBD and ColorComoNumero, because only the state moves. Turning them into methods would spread the change much further for no behavioural gain. The types stay as they are: QString for the paths and QVariant for the colours. That way ColorComoNumero(sesion().colorPrincipal) keeps working unchanged.

Every reader and writer has to follow. The Modulo implementation that assigns Ruta, Ano and RutaBD, and that moves the lock in CambiarAno, needs updating. So does whatever installs PedirClave in the interface. In the tests, the Entorno fixture has to seed the session's ruta, ano, rutaBD and the two colours, and reabrir and abrirDemo have to use it. The colour test's reiniciar and its clearing of the colours need updating too, as do the copy and restore tests that read rutaBD for copiasAnteriores, the lock file and contenidoDe. The header comment that still calls this process-wide state should describe the session instead. I still need to look at LeerRutaBD's doc comment, which names Ruta, Ano and RutaBD, and decide whether it should use the new field names.

In this test file the assertions themselves don't change, only where they read from. With no settings, AbrirBaseDatos must still leave rutaBD as "//Zudivoz.mdb" and return an error. The year-change tests must still show ano as 2025 after creating a new year, and as 2024 after picking 2024 or after a failed change to a non-database. Start-up through Arrancar must still give the expected rutaBD, a lock named after it, and colour 255 from color.ini. Because the expected values are the same, these tests pin down that the refactor is purely a rename of where state lives.